Tests below the layer can drive native input into a window, but they have no way to check what the toolkit actually shows of it. Whether the hand cursor appears over a link label, or whether a bsNone form is really frameless, cannot be confirmed from the layer's own state. Tests need a way to ask the toolkit directly.

The testing header for native input only sends events today: mouse actions, scroll actions, thumb drags. Some behaviour lives only in the toolkit's widgets and never comes back into our own state. One case is the cursor a label shows once SetCursor(crHandPoint) is called. Another is whether a form with BorderStyle bsNone really has its window flags set frameless, and whether those flags clear when the style changes back. Checking the layer's own properties would only echo what we set, not what reaches the screen. So I'm adding two query functions to the same header and widening its top comment.

NativeCursorIs should resolve the control's widget at a client position, the same way the mouse helpers pick a target. It has to compare the shape there with the mapped cursor's shape. A widget with no cursor of its own reports its parent's, so a point on the bare form must not report the hand. NativeFrameless reads the host window's flags after making sure the handle exists. The tests should cover the link label, and a form that moves between bsNone and framed styles while it is shown.